The DeviceInfo binding class is written out by hand. Its getters for kind and body, its getset table and its text form are each coded separately. Value classes can now be declared from their record's field list instead, and DeviceInfo should move to that form. Its Python-visible behaviour must not change: no constructor, read-only kind as a DeviceInfoKind, body as a Python value, and the same repr. This cuts boilerplate and keeps the classes consistent.

PyDeviceInfo currently hand-writes get_body, which turns the record's JsonValue body into a Python object through json_value_to_py. A getset table pairs that getter with a readonly kind viewed through PyDeviceInfoKind. A text function builds the repr with TextForm, writing kind as its int32_t number and body as raw compact JSON from json::to_string. None of this carries class-specific logic that the field-list declaration can't express, so I'll replace it with `using fields = py::OwnFields<...>`. Kind gets Key<"kind"> and Via<PyDeviceInfoKind>. Body gets Key<"body"> and a TextBy lambda that returns json::to_string(body).

The class never had a new_, so I set constructor = false to keep it uncallable, and text_form = true so Value picks up the derived repr. I use OwnFields rather than Fields, on the assumption that it suits a class whose properties are all read-only. That assumption needs a check in value_fields.hpp, as does the question of whether the derived body property converts with json_value_to_py the way get_body does. The includes for json_to_py, text_form and value_class shrink to value_fields.hpp. Tests should pin down that repr is byte-identical, with kind as a number and body as compact JSON in ascending key order. They should also check that both properties stay read-only, that body comes back as a Python value, and that calling DeviceInfo() still fails.